The fake account window used in tests throws away status messages and runs each recorded step once, then deletes it. Tests therefore cannot check what the status bar said or undo and redo steps. The fake should keep both, behaving as the real window does.

Right now FakeAccountWindow::SetStatusText ignores its argument. A comment says the status text is read from the real window's status bar in the app's tests. recordStep calls step->redo() and then deletes the step. So a test using the fake can neither see the message a controller shows nor undo and redo a step. The simplest fix is to keep both as public members, the way shownRow and clearPrompts already are. I'll add a statusText string and a QUndoStack called history.

Pushing onto a QUndoStack runs redo, the same as the old direct call, and the stack takes ownership of the step. That means the manual delete and the QUndoCommand include both go away. EndBusy should clear statusText, since the comment I'm writing says the window's EndBusy empties the status bar. Tests should check that a step applies as soon as it is recorded, that history.undo() reverts it, and that a message set while busy is gone after EndBusy.